The comment in writeBackup explains why the exit backup copies the file's bytes while the engine reads every page, but not why the engine's own backup into the new file is not used instead. Without that, a maintainer could switch to the engine's backup and make the exit backup much slower.

Today writeBackup starts a thread that runs copyOwnerOnly from the source to the temp file, while db.readEveryPage reads every page through the engine's check. The comment gives the reasons: a page that went bad after the data file was checked should not replace the last good backup, and overlapping the copy with the read brings the cost from 2.5 to 1.7 times a plain copy (bench/backup). The plainer alternative, the engine's own backup straight into the new file in one pass, is the obvious choice for anyone reading the code. The comment says nothing about why it was passed over.

The reason is its cost. It runs at 5.5 to 6 times a plain copy, because it encrypts every page anew on the way out. I am adding that sentence next to the 1.7 figure so the two numbers can be compared. The remark about the copy's handle dropping the engine's lock stays, rewrapped after the new sentence. This is a comment-only change with no change in behaviour, so no test changes.